When an option's name and value placeholder are at least as long as the help column, the options help glues the description straight onto the name with no space between them, so it reads as garbled text. Long option names should stay cleanly separated from their help.

In optionsHelp each entry's left side (the name, plus a blank and the value placeholder when the option takesValue) is padded with leftJustified(HelpColumn), and the first help line follows directly. leftJustified only pads and never truncates here, so a left side of HelpColumn characters or more gets no padding at all and runs into its text. I could truncate the name, but that hides part of what the user types. Instead I keep the same-line layout only when the left side is shorter than HelpColumn - 1, which leaves at least two blanks before the help. Otherwise I end the line after the left side and start the first help line on its own line, indented by HelpColumn. Any later help lines keep their existing indentation either way.

The boundary counts. A left side of exactly HelpColumn - 1 characters would get just one blank, so it moves to the next line too. The test should check that every entry's name in the help output is followed by a line break or a blank, never by a letter of its description.